When an import run is interrupted by Ctrl-C or a termination signal, a log can be committed to the history store without the program ever printing its "imported … (site …, … readings)" line or its decode warning. The user then can't tell which logs made it in. Whatever is reported about a committed log should be reported in full, even if a signal arrives.

Right now Store::Import runs the import plan, and ImportLog commits and returns an ImportOutcome. Only afterwards does the import command print the warning through Problem and the "imported" line through SayStored. A signal that lands between the commit and that output ends the process with the log stored but unreported. The ending-signal handling ends the program from a thread waiting on the signal, and probably respects HoldOffEnding from app/TemporaryNames.h. So the report has to happen inside the same hold-off as the commit. Taking the hold-off in the command would not work, because the commit happens deep inside ImportLog.

My plan is to give Store::Import an optional StoredCall callback, defaulting to empty, and pass it through to ImportLog. ImportLog takes HoldOffEnding just before engine.Commit() and calls the callback after setting the status to Imported. The SQLite and Postgres stores have to forward it. In the command, the Imported case stops printing, and warnings are printed after the import only for outcomes that are not Imported, so nothing is printed twice. I also have to rename the local `stored` in ImportLog to avoid shadowing. A test should check that the callback runs exactly once, only for a committed log, with the site and reading count filled in, and never for skipped or refused logs.